The registry-backed type store tests and the plain registry tests each carry their own copy of a key-existence check. Their file-local helpers also use generic names, such as a byte-copy helper called `Bytes` and a `kCompany` constant, that other test files use for different things. When test sources are built together, these names clash and the suite stops compiling. I want these tests to build cleanly alongside the rest of the suite, with one shared key-existence check instead of copies. None of the tests should change what they check.

Right now this test file defines its own `KeyExists`, which opens a path under `HKEY_CURRENT_USER` with `KEY_READ` and reports whether that worked. The registry test file has a near-identical copy that takes a `const char*` instead of a `std::string`. Both sit in anonymous namespaces. Those only keep names apart between translation units, not between sources that end up compiled into one. The imaging tests are already being wrapped in their own named namespaces for exactly that reason, so this file has to stop clashing too.

I see three clashes here. The first is `KeyExists`, defined twice. The second is my byte-copy helper `Bytes(const void*, size_t)`. The imaging test support declares `Bytes` as a type, used in `ReadBytes` and `WriteBytes`. If both names reach one scope, the function and the type collide. On top of that, `kCompany` is defined both here and in the registry tests, with different values.

For `KeyExists`, I move the helper into a shared registry test support header under a `foundation_test` namespace. Each file then pulls it in with a using-declaration. That removes the duplicate instead of just hiding it. The shared version must accept what both callers pass: string literals and `std::string` paths in this file, and `const char*` in the registry tests. I still need to check its signature handles both, probably by taking a `std::string` or providing overloads.

For the byte helper, I could wrap the whole file in its own namespace, the way the imaging tests are being wrapped. But renaming is smaller and clearer. `RawBytes` says what the helper does, copy raw memory into a vector, and it no longer reads like a type. Every call site changes with it: the expected registry values in the save test, the `Long` helper, and the expected file records in the round-trip test. The `kCompany` clash is resolved on the registry-test side, where its constant becomes `kTestCompany`, so this file keeps its own name.

The byte contents of every expectation must stay exactly as they are. That covers the embedded-NUL string literals with their explicit sizes, the four-byte little-endian longs, and the 16-byte types bitmap, because these tests pin the on-disk and in-registry layout. The test to rely on is the existing suite. It should build with these sources combined, and the save and round-trip tests should still compare identical bytes. It is also worth confirming that the shared `KeyExists` behaves the same on a missing key as the old copies did.